When I write a Disc-At-Once layout where a data track follows an audio track, the disc comes out wrong. The gap before that data track should be 3 seconds, with its first second coded as audio silence (Q control saying audio) and the rest as the data track's own empty sectors. The lead-out space check should also count those extra sectors. Separately, capacity is only read from a blank disc, so an appendable disc gets no capacity at all. Its remaining space should be used. The over-capacity message should also say how much room the disc has.

Today, BuildLayoutItems takes each disc track's type from the source at its start. It emits a track-start item of exactly track.length, index marks at the track's own index starts, and a track-end at track.length. BuildTrackLists creates one descriptor per source and nothing else. Nothing in the Disc-At-Once path makes the audio-to-data transition special, so a data track after audio gets only whatever pregap the disc track itself carries. It never gets the extra audio-coded second. SectorsToLeadOut in DAO mode subtracts the first track's pregap from SpaceUsed and adds nothing for such transitions. That means the capacity check undercounts.

I will pull the type lookup into a small helper, DiscTrackType. A second helper, AudioHeadOf, returns kSectorsPerSecond when track i is not the first, has a nonzero type, and the track before it has type 0. Otherwise it returns 0. Putting the rule in one place matters because three callers must agree on it: the layout items, the track descriptors and the lead-out sum. If any one of them differs, the layout, the data stream and the space check drift apart.

In the layout, the head becomes part of the data track. The track-start length, the track-end position and the running start all grow by head. I emit an index-0 mark of head sectors with trackType 0 right after the track start. Every existing index start shifts by head. This keeps the audio second inside the data track's pregap, numbered as that track, while its Q codes as audio. The alternative would be to lengthen the preceding audio track. That would move the audio track's end and put the silence in the wrong track number, so I prefer this approach.

The data stream has to carry those sectors too. BuildTrackLists walks sources, not disc tracks. So for DAO I first map each disc track's starting source to its head, then push a blank descriptor (kSourceKindBlank, type 0, head sectors at LayoutSectorSize(0)) in front of that source's descriptor and bump daoCount. I key the map by source index through the existing position counter. I still need to confirm that position advances once per source. If it counts something else, the indexing is wrong. A disc track whose start has no source gets type 0 and no head. The first track never gets one. Data after data gets nothing, and so does audio after data. The 2-second gap before audio that follows data is a separate matter I am not touching here.

Capacity is the other half of the work. The recorder interface renames BlankDiscCapacity to WritableCapacity, and the unit now answers for appendable discs with the free blocks left for the next track. RefreshCapacity just has to call the new name. SectorsToLeadOut adds AudioHeadOf over all disc tracks in DAO mode. The over-capacity message changes "the disc holds" to "the disc has room for", since on an appendable disc the figure is what remains, not the whole disc.

A test should write audio then data and data then audio in both --tao and --dao. For each case it should check that the second track's pregap starts at the first track's end. The gap should be 150 sectors when data comes first and 225 when audio comes first. It should also decode Q control bit by bit across the gap, so that the first 150 sectors (data first) or 75 sectors (audio first) read as audio with all-zero main data. The remaining sectors should read as Mode 1 sectors carrying their own BCD address.